In the stage flow, the frame count of the stop-listening window is worked out in two places. TakeJudgement uses it to tell the stream where to watch for a fall, and ListenForStop uses it to decide when to give up on a stop. Both spell out the conversion from seconds to frames by hand. If one copy is edited and the other is not, the two disagree about where the window ends. The window length should be defined once, so both sites always agree.

Right now TakeJudgement arms a fall watch at move.frame plus std::uint64_t(stage::StopWithinSeconds * stage::SampleRateHz). ListenForStop repeats the same cast and product when it compares stream.FramesMade() against stop.move.frame plus that window. The two lines are identical today, but nothing ties them together. The wrapped forms are also awkward to read. I'll compute the frame count once as a constexpr in an anonymous namespace at the top of the file and use it at both sites. A member constant or a helper function on StageFlow would work too, but this value doesn't depend on any instance and is only used in this file, so file-local scope is the simplest fit. Behaviour shouldn't change: the same two stage constants are multiplied and cast the same way.

To be constexpr, both stage constants have to be usable in constant expressions. That probably holds, but I still need to check where they are declared. I should also check that std::uint64_t is reachable through the headers this file already includes. A test should pin down that a stop pending past exactly move.frame plus the window hands off to GoOnRinging, and not one frame earlier. The strict less-than comparison in ListenForStop makes that boundary exact.